Changing the interface language currently rewrites the captions stored in the XRef tree, so the analysed data depends on the language it was built in. The tree should stay language-neutral, with the displayed captions, popup items and lookups following the chosen language.

Today a language change rewrites every category node's Caption in the XRef tree and rebuilds the popup captions from those strings. Code that keys off caption text then breaks once the text is translated: CompareStructureNodes checks for a "Trigger" prefix, and AdjustPopupCheck matches popup items by caption. I want the tree to stay fixed and the language applied only when a node is shown. TreeModel's DisplayRole will take a caption function, falling back to node->Caption. Popup items will carry the node pointer in their data, and trigger detection will use Record.Kind. FindXRefNode, ChildCaptions and XRefPopupCaptions take the language explicitly. ArrangeLocals drops its language argument.

Because the stored caption is no longer what the user sees, this test must read the view's currentIndex().data() for "Local variables" and "Parameters", not TreeNode::Caption. Parent checks can still compare nodes. The tests should pin that a German tree shown in English keeps an unchanged DumpText and that a German caption lookup fails under English.